Every settings action today handles its own failure: some show a toast, the password dialog shows an error line, and refreshes only log. Each also checks on its own whether the controller still exists. Actions should end in one of these three failure outcomes, chosen per action. Work should stop cleanly when the screen goes away, with no repeated try/catch or liveness checks.

Right now refresh() builds its own onFailed handler that logs the error text. refreshTask() holds a QPointer to itself and awaits each bridge, biometrics, autofill, registry and config call directly, so the liveness handling is left to refreshTask itself. Other controllers are moving to runAction with an ActionGuard that wraps each co_await. I want the settings controller to follow the same pattern rather than keep hand-written try/catch blocks. Three failure policies fit this screen. The first shows a toast after a prefix. The second writes to m_changeError and emits changeDialogChanged for the password dialog. The third only logs through logSwallowedError with lcScreens. So I am declaring run, runInDialog and runLogged, plus a runSwitch next to switchTask, so each toggle goes through one of them.

runInDialog probably should not go through start() and replace m_lastAction. Only the actions that go through start() are the ones tests wait on. The switch handlers and other actions that now catch their own errors need rewriting onto these helpers. Tests should check a few things. A failed refresh leaves the fields unchanged and only logs. A failed toggle shows the toast with its prefix. A dialog failure sets the error line. Destroying the controller partway through runs no callback.